The defragmenter's debug output is gated on bare hex masks like 0x01, 0x02 and 0x10 scattered through the pass-4 group code, the per-file move path, the IAF path, donor allocation and the directory cache. Nobody reading a call site can tell which category of messages a bit controls without cross-referencing, and changing or adding a category means hunting through every file. I want each debug category to have a readable name used consistently everywhere, with no change to which bits enable which messages, so output under existing debug settings stays identical.

Right now every diagnostic print in this file tests debug_flags against a literal. ief_defrag_prep_one and ief_relocate_chain test 0x02, ief_open_candidate tests 0x01, and ief_defrag_group uses 0x02 for the empty-group and per-group summary lines and 0x01 for the free-block/inode/dir counts. The other files follow the same pattern. Looking at what each bit guards, there is a clear theme: 0x01 mostly covers move and donor-attempt tracing (do_defrag_one's inode/donor line, check_iaf, do_find_donor's ENTER/TRY). 0x02 covers finer detail and soft failures such as fadvise errors, donor-allocation failure and name_to_handle_at problems. 0x10 covers dircache and donor-creation messages.

So I'll give these three bits names: QF_DBG_MOVES for 0x01, QF_DBG_DETAIL for 0x02, and QF_DBG_DIRCACHE for 0x10. I'll define them once in a shared header, probably wherever debug_flags is declared; I still need to check where that is. Every call site then gets a mechanical replacement. I'm deliberately not regrouping messages into categories that would fit better. For example, the fallocate failure in do_alloc_donor_space is arguably not a dircache event, but it stays on 0x10 under QF_DBG_DIRCACHE. Moving it would change what users see for a given flag value, and the task is a pure rename. A helper function or macro wrapping the printf is also tempting, but it would touch formatting and stdout/stderr choices across many sites. Plain named constants keep each condition reading the same as before.

The edge case that matters is getting the values exactly right. Each name must equal the literal it replaces, and no site may be mapped to the wrong name. In this file that means watching ief_defrag_group, which mixes two categories within a few lines. I also need to grep the whole project for any remaining bare masks, and for other bits such as 0x04 or 0x08 that might be in use, so the name set covers everything or at least doesn't collide with them. Whatever parses the command-line debug option should probably keep accepting the same numeric values.

For testing, a small compile-time check that the names equal 0x01, 0x02 and 0x10 pins the mapping. A run with a fixed debug value should produce byte-for-byte the same output before and after.